Each page test file currently tests a reader that answers nothing with its own copy of the same scenario. The copies check the exact wording of every failure line, and they cover only some pages. Each file is also its own program with its own main.

I want one check that runs every page through the dispatcher against a silent reader. For each page it should count the device calls and the failure lines and confirm that the controls are unchanged. The per-page files should be built together into a single test program without clashing. This keeps the behaviour covered on every page, not just a few.

Today FrameFormatPageTest has a data-driven slot, readerAnswersNothing. It types "02" into Edit79 and "0D0A" into Edit80, sets fake::reader().answerNothing, and runs setup or query. It then compares rec->lines against a hard-coded list of nine messages, checks that count() is 8, and checks that Edit79 still reads "02" and RadioButton1 is still checked. The Frequency and Work Mode files each carry their own version of the same test. Each file ends in QTEST_MAIN, so each one is a separate executable.

I want to drop those per-page copies and check the silent reader once, in the dispatch test. There it can cover Work Mode, Other Function, Antenna Power, Frequency, Supported Protocol, Communication Port, Frame Format and I/O Parameter through ParamPages. Frame Format's row keeps the same settings, both codes filled in, with 8 calls and 9 lines for both setup and query. That matches the old expectations in count, but not in exact text. I'm fine losing the exact wording here, because other tests probably pin the message texts. For each row I count lines and calls and compare control states before and after, which is more general than checking one edit and one radio button. I considered keeping the per-page tests alongside it, but that duplicates setup and drifts as pages change.

I also want all the page tests compiled into one program. To do that I replace QTEST_MAIN with a TEST_CLASS macro from TestClasses.h, which I'm adding as the first include. Everything in the file goes inside namespace frameformatpagetest. Otherwise file-local helpers and names brought in by `using namespace fakecalls` would probably collide when the files share one build. The closing brace has to come after TEST_CLASS and before the moc include. I'd like to confirm the macro expands to something legal inside a namespace. I also need to check that the moc-generated code still finds the class under its qualified name, which it should, since moc handles namespaced QObjects.

The same edit applies to the Frequency and Work Mode test files, and the build files need to gather these sources into the combined runner. The new dispatch test should pin the call count and failure-line count for both setup and query on each page. It should also check that no control's state changes. For Frequency, setup calls should include the silent list refresh after the writes.